Start-up of the window program only handles the toolkit's own exception type, and it always exits with status 0, even when start-up failed. A standard-library error such as out of memory or out of range, or anything thrown that is not an exception object, is not handled at start-up at all. Event handlers have a similar gap: something thrown that is not a standard exception escapes the guard instead of being reported. When start-up fails, the user should see the error in the usual error box, the main window should never appear, and the process should exit with status 1. A handler that throws anything should show a generic message, and the program should go on. Window references also keep pointing at windows that have been destroyed. They should become null on destruction.

Today `main` wraps Initialize, SetTitle, CreateWindows and Run in a try that catches only `Exception`, then returns 0 whatever happened. `Guard` catches `const std::exception&` only, so a handler that throws an int unwinds into Qt's frames. `CreateForm` sets `ref` before `Adopt`, so if adoption fails, the caller's reference points at a window that the unique_ptr then destroys. Nothing clears a reference when its window dies, which is why the fixture's TearDown nulls Velkor, Report, Warning1, Warning2 and FileError by hand after `DestroyForms`.

I'll move the start-up sequence out of `main` into a function in a new startup header. It takes the window-creation step as a callable, so `main` becomes `return RunProgram(CreateWindows)` and tests can inject a creation step that throws. The catch there must be `catch (...)`. The "which kind of exception is this" logic should not be duplicated, so I'll add `ShowCurrentException` on TApplication. It rethrows inside its own try, shows `std::exception` through `ShowException`, and shows a generic `Exception("An unexpected error occurred")` for everything else. `Guard` then becomes `catch (...)` plus that call. Start-up failure returns 1.

For the references, `Adopt` gets a `forget` callback that is connected to the form's `destroyed` signal. `CreateForm` passes a lambda that nulls `ref` only if it still equals the created pointer, and it assigns `ref` only after `Adopt` returns. If the `push_back` in `Adopt` throws, the form is destroyed and `ref` is still null. Setting the main form from `forms_.back()` after the push keeps it from pointing at a discarded window. The lambda captures `ref` by reference, so `ref` has to outlive the window. The global references do, and I'll note that in the header comment. With this in place, TearDown no longer needs to clear the globals.

The tests should pin the following. `DestroyForms` leaves every global reference null and `MainForm()` null. `Guard` around `throw 42` does not throw, shows "An unexpected error occurred.", returns, and leaves Velkor visible. A parameterised start-up case creates Velkor and then throws each of: a toolkit `Exception`, `std::bad_alloc`, `std::out_of_range`, and an int. Each case checks the error-box text, a status of 1, and that Velkor exists but was never shown. The expected `bad_alloc` text assumes the library's `what()` is "std::bad_alloc", which probably needs a check on other standard libraries.